The test helpers that write WAVE files have no way to make input of a known, controllable loudness. The seeded music signal always peaks below 0.9 and cannot be scaled up. Without such input, nothing can check the ReplayGain figures the encoder writes into the MP3's LAME tag. Nothing can check the command line's full-scale clipping warning either. Tests need two things. They need to scale the generated signal, with integer formats clipping at full scale instead of wrapping. They also need to write a plain sine tone of a chosen amplitude, rate, channel count and sample type, because its loudness is predictable.

Today writeSignal opens a libsndfile file in the requested format, fills blocks from MusicGenerator and writes them. It can optionally silence every channel except soleChannel. The header documents the generator as peaking below 0.9. The ReplayGain tests and the CLI's clipping-warning cases need two things it cannot give: louder material, including material that reaches full scale, and material whose loudness can be worked out in advance.

I'll add a gain parameter to writeSignal, defaulting to 1, and pass it through from a new WaveOptions::gain field in writeWave. It multiplies each float sample in the block before the soleChannel masking. With gain above about 1.1 the samples exceed 1.0. For integer subtypes libsndfile's default float-to-int conversion does not clamp, so it would wrap. I therefore turn on SFC_SET_CLIPPING whenever gain differs from 1, which makes integer output saturate at full scale. For float subtypes the values pass through unclipped, as the header comment says. When gain is exactly 1 I change nothing, so every existing file stays byte-identical and existing tests keep their checksums.

For known loudness, I'll add writeToneWave, which writes a 997 Hz sine of the given amplitude into every channel of a WAVE file. Its header comment promises roughly 20 log10(amplitude) LUFS in two channels and 3.01 dB less in mono. It uses the given SampleType (Pcm16 by default) with clipping enabled, so amplitude 1.0 lands exactly at full scale and does not wrap. It computes samples in double and writes them with sf_writef_double. A short write is reported through fail with libsndfile's error text, matching the open-failure path. The frame count is llround(seconds * rate). The whole buffer is held in memory, which is fine for the few-second tones the tests use. Amplitude 0 gives silence, which the ReplayGain tests probably use for the case where loudness is undefined.

Elsewhere, the header gains the WaveOptions field and the writeToneWave declaration. The CLI test writes a full-scale tone to exercise the clipping warning. A new ReplayGain test compares the encoder's figures against libebur128 run over the whole file. What those tests should pin down is that a full-scale tone triggers the warning and that turning replaygain off suppresses it. They should also check that the tag's radio gain and peak match an independent measurement of the same input.